Several benchmark programs each carry their own copy of the same global operator new/delete replacement and atomic allocation counter, which they use to report heap allocations per operation. The duplicated copies drift and clutter each benchmark. I want one shared allocation-counting facility that every benchmark reuses, with the per-update and per-search allocation counters reporting the same as today.

Right now the world-update benchmark defines an anonymous-namespace std::atomic<long> named allocations and replaces the global operator new, operator delete and sized operator delete. The replacement new bumps the counter with a relaxed fetch_add, mallocs size or 1, and throws bad_alloc on failure. The A* search benchmark repeats this word for word. Each benchmark builds as its own executable, so each needs exactly one replacement. Keeping that in a shared header, which I'll call allocation_counter.h, exposing the counter as heap_allocations, removes the copy-paste and the chance that one copy gains fixes the others miss.

The risk with replacing operators in a header is ODR. Any executable must include it from only one translation unit, since replacement operator new cannot be declared inline. The header's contents still need a look to see which approach applies. Call sites just switch from allocations to heap_allocations, and the explicit relaxed ordering in the path benchmark stays the same. The atomic, cstdlib and new includes go, since they now come through the header. To check it, allocs_per_update and per-search allocation counts should match what they read before, and the build must link without duplicate-symbol errors.